When a watched file reloads, such as a log that grows at its end, the editor measures and lays out the whole text again, even if only a few lines changed. Reloading large growing files should cost only the changed lines, keeping the layouts of untouched lines.

Today a reload installs a whole new text, and the line data is rebuilt from scratch. The diff computed in install_new_text already tells which stretch changed. When the first range starts at the same line in both old and new text, everything before that line is identical. Everything after the last range's end is identical as well, just shifted. For a tailing log, that stretch is only the appended lines. So I am declaring splice_reloaded_lines in the header, next to apply_edit. It takes first, old_end, new_end and old_line_count. It keeps the line data outside the stretch, shifts the tail by new_end minus old_end, and measures only the new lines.

I return a bool instead of forcing the splice. Where the stored data cannot be trusted, such as line counts that disagree or ranges out of bounds, it returns false and changes nothing. The caller then falls back to a full measurement. The tab side sets changed_lines_known only when begins match, and placement probably has to carry the new fields. Tests should cover appending at the end, a change in the middle, deleting trailing lines, and the false path leaving state untouched.